The scene class's public interface exposes several read-only accessors that nothing appears to use: the needle and block accumulators, the fire palette, and the meteor and comet event lists. Trim them so the interface only offers state that callers actually inspect, making it easier to read and maintain.

The class has a long run of const getters that expose internal simulation state for inspection: accumulators like starAcc and rainAcc, glow values, sparks, fireflies, animals, and so on. Among them, needleAccumulator(), blockAccumulator(), fireShades(), meteorEvents() and cometEvents() look like leftovers with no callers. They widen the surface area and tie outside code to internals such as firePalette, meteors and comets. I'm only dropping the accessors. The member fields stay, since the simulation itself still uses them.

Before deleting, I still need to grep the whole project, tests and any debugging or inspection tools included, for each of the five names. Any remaining caller has to move to a public behaviour or be dropped. The sibling getters starAccumulator(), rainAccumulator() and animalWalkers() stay untouched. A clean build of every target is the real check. No new behaviour needs a test, but existing tests should still pass unchanged.